The disc check today only hands back a finished report at the end, and the report can only be printed to a stream. A window that runs the check cannot list problems as they turn up, show that the check is still working on a large folder, or let the user stop it. Nor can it tell which file or folder a problem belongs to without picking the path out of the German text. The check should report problems and progress while it runs, be cancellable, and tag each problem with the entry it concerns.

At present a DiscProblem carries only a severity and a text. CheckDiscFolder runs through its phases to the end and hands back a DiscReport. PrintDiscReport writes the "Fehler:"/"Warnung:" lines and the summary straight to an ostream. A GUI gets nothing until everything is done and has to parse paths out of the text. To fix that I give DiscProblem a `file` field holding the entry's path below the root, "/"-separated and in UTF-8, left empty for the folder as a whole. I add a DiscCheckObserver interface with ProblemFound, CheckProgress and CheckCancelled, and the options carry it as a nullable pointer, so qvr and the existing tests keep running silently. A callback interface fits better than a second entry point because the ISO writer gets the same kind of observer in place of its showProgress flag.

For the file tag I keep a `subject_` in the checker and have Error and Warning go through a Found helper that stamps it onto the problem. I set it per folder and per entry while scanning, per configuration name, to the starter executable, and clear it before CheckSize and before the "no configuration" error. Cancellation is asked between folders and again before CheckSize. It makes CheckDiscFolder fail with a message, so the header comment about nullopt has to mention cancellation. The observer sees problems in the order they are found, while the report still puts errors first; I document that.

I also split the line-building out into DiscReportLines, so a window can show the same text without a stream, and PrintDiscReport just joins those lines. A test should check that the observer sees exactly the problems the report holds, compared as a multiset because the order differs. It should also check that progress calls arrive with at least one page read, that the starter.ini, page-link and depth problems carry the right entry, and that cancelling early makes the check fail.